The zip reader has two problems with duplicated code. First, it keeps its own private record for an archive item, with the name stored as char. That record copies the public item record field for field, and only the name's character type differs. If a field is added to one copy and not the other, the two drift apart without any warning. Second, extracting to a file and extracting to memory both close the open item, check the index and read the record in their own way. The reader should keep one definition of an item record and one shared way to begin reading an item. Extraction behaviour must not change.

At present the reader file declares ZipItemA by hand: an index, a name of kZipNameSize chars, attributes, three FILETIMEs, and compressed and uncompressed sizes. Callers use ZipArchiveItem, which has the same fields but a WCHAR name. I am making the header's record a template over the character type, ZipItemRecord, and keeping ZipArchiveItem as the WCHAR alias. ZipItemA then becomes a one-line alias for the char form. The layout stays exactly the same. The only catch is the index comment about the "-1: number of items" request, which now sits on both forms. It only matters to callers, so I leave it alone.

ExtractToFile and ExtractToMemory both repeat the same steps. Each calls CloseOpenItem, returns ZipErrArgument when the index is below 0 or not below ItemCount(), and then calls GetItem. I am moving those three steps into one public helper, StartItem(index, item), which returns the result of GetItem. Both callers keep their own GoTo step. ExtractToMemory also keeps its unzOpenCurrentFile step, and its outer test that skips all of this when the index is already the open item. I could fold GoTo into the helper as well. I don't, because the two callers fail differently after GoTo, and one of them also opens the entry. The order must stay the same: the open item is closed before the index is checked, so a bad index still leaves nothing open, as it does today.

Tests should pin down a few cases. Extracting with an index of -1 or equal to the item count returns ZipErrArgument, for both file and memory. A second memory extraction of the same index continues the item and does not restart it. Switching to a different index closes the earlier item. Item attributes and sizes read back the same as before.